When the selected item of the top navigation bar is disabled after being selected, pressing Tab from the field before it does not land on any enabled item. Keyboard focus should fall on the first enabled item, and return to the selected item once it is enabled again.

The bar keeps a single Tab stop, normally on the selected item, and updateNavigationTabStops sets it. The event filter on the items handles key presses and shortcut overrides and reacts to some other events by updating geometry. It does nothing when an item's enabled state changes. So if the selected item is disabled after selection, the Tab stop stays on a widget that cannot take focus, and tabbing into the bar probably skips it or does not land on the bar at all. The fix is to recompute the Tab stops on QEvent::EnabledChange, in both directions, and then pass the event on. I assume updateNavigationTabStops already skips disabled items and falls back to the first enabled one; I still need to check that.

The test selects "photos" and disables it. It moves focus to the search field and presses Tab, expecting "home" to get focus. Then it re-enables "photos", repeats the Tab from the search field, and expects focus on "photos".